The comment written into the default settings file says the stage setting can only name a file in the user's stages folder, or be empty for the game's own stage. The game now ships several stages, and a user editing the file needs to know how to choose one of them. The comment should say how.

DefaultSettingsText builds the commented settings file. The block above the kLevel and kStage lines names two kinds of stage value: a file name in the stages folder ($XDG_DATA_HOME/velmora/stages/ or ~/.local/share/velmora/stages/), or nothing for "the game's own stage". That wording assumes the game has a single built-in stage. Stage values can probably also refer to other built-in stages, written as game: followed by the file's name. The comment never mentions that form, so a user editing the file by hand cannot find it. The empty value also needs clearer wording, since it now means the game's first stage rather than its only one.

I am only changing the comment text, and the defaults (easy and nothing) stay the same. I still need to check that the code that parses the stage value really accepts the game: prefix, and that the title screen writes that form when it saves the choice, so the comment and the behaviour agree. If a test compares the default settings text against fixed expected text, that expected text needs updating to the new wording.